The command-line calculator accepts only the sixteen built-in fluids. A user with their own property table, for example "Cooling water", cannot use it in a case. Such a table should be usable from the data folder or from a per-user data folder, and the help text should say where it is looked for.

Today the CLI's run sets state.dataDir from --data, or leaves it at the folder beside the program, and then loads the materials. Each stream's load goes through fluidFile, which accepts only names in kFluidNames. Any other name ends in "Invalid data". The lookup side now takes a userDir alongside dataDir: fluidFile checks dataDir first, then userDir, for a valid table name. CalcState carries userDir and the driver passes it to load. In this file I only need to fill state.userDir from userDataDir() and document the folder under --data.

I set userDir whether or not --data is given, because --data picks the shared tables while the user folder is separate. When neither XDG_DATA_HOME nor HOME is set, userDataDir returns an empty path, and empty means no user folder. A test should point XDG_DATA_HOME at a temporary folder holding a copy of Water.dat under another name and expect the same q as with "Water". After removing that table, the run should exit with status 1 and the message should name the missing .dat.